Every save or delete in a list window reloads the whole list. On a large list such as the book of entries, that means reading every row again just to show one changed, added or removed entry, and the wait grows with the data. A save should put only the saved row into the grid, and a delete should take out only the rows that went. The grid must end up exactly as a full reload would leave it: the same rows in the same places under any sort, the same selection, and the same search. Lists that cannot support this should keep reloading as they do now.

Separately, the grid print wizard should be able to print a short line under each page title, stating the limits a check applied, as the window's header does.

Today a ListWindowDef gives the component one way to get rows: loadRows, which streams the whole list into a sink in load order. After an edit the only thing the component can do is reload everything. That gives correct results, but the cost is the full query plus rebuilding the grid, and the book window pays this on every save.

To change single rows, the component needs two things it does not have. The first is a way to read only the rows of one key, so I am adding loadKey, which takes a key (column 0) and feeds the same sink. The second is knowledge of where such a row belongs in load order, because the grid's "unsorted" view and its load positions follow the loader's ORDER BY. I could re-run the full query and diff the result, but that saves almost nothing. I could also sort in memory by comparing whole rows, but that would not match SQL ordering. Instead each window declares its order as a list of LoadOrderKey entries (column, number or text, descending). Numbers compare by value. Other columns compare the way SQLite's default collation compares texts, so the place I compute is the place the query would give. Both loadKey and loadOrder must be present for changesSingleRows to be true; otherwise reloadKeys falls back to a reload. If loadKey reports that its read failed, nothing is changed and the whole list loads again.

Inside reloadKeys, each key is handled by refreshKey. It finds the key's existing rows through loadIndexOfKey and rowOfKey, taking the first match. It drops the rows that no longer exist. A changed row keeps its load index when fitsAtLoadIndex says its neighbours still bracket it. Otherwise it moves to loadPlaceOf, which puts it after every row it does not come before, so ties land last, as a stable order would. That only matches the database if the declared order is total, so loaders should end their ORDER BY with the key, as the book's Datum, ID does. After the change, the previous selection is restored and the active sort and search are applied again, as a reload does.

The edge cases are a new key that falls between existing ones, a new key that sorts last, an edit that moves the date and so moves the row, and a deletion. Each has to be correct under no sort, under an ascending column, under a descending one, and under a two-click sort.

The test should pin this down directly. It runs reloadKeys for one key, records every row together with its loadPosition, then does a full reload and compares the two. The print note is a separate small addition: a printNote callback whose text the print wizard puts under each page title, and which is empty when a window does not set it.